Within a single run the tool can still overwrite one of its own outputs. Today it only spots a clash when two names are spelled exactly alike, and only among the files of one bank file. Two bank files written into the same folder, or the same folder reached by a different spelling ("./", "x/../x", a link), can silently replace each other's WAV, header or JSON files, and so can the /x index. A folder already sitting at an output's name is not handled either. I want no output of a run ever to replace another output of that run. The ROM must never be written, and any refusal message should name both files. When the walk stops early, no header or JSON should be produced.

At present `planBankFile` is const and keeps a local vector of the WAV names it has handed out for one bank file. The `taken` lambda checks that vector and `isRom`. The header is refused only if `isRom` matches or its name equals a wave name. The JSON is refused for the ROM, for a path string equal to the header's, or for a wave name. `planIndex` checks nothing but the ROM, and its message is the vague "Unable to write to JSON file". Every comparison between outputs is by string and lasts for one call only. A second bank file planned into the same folder starts with an empty list, and "./A000100.WAV" never equals "A000100.WAV".

The cause is that the plan has no memory and no notion of which file a path really lands on. I would rather not canonicalise paths as strings, because links and ".." through links make that fragile, and the target file usually does not exist yet. I will key each output by its folder's identity, the device and inode from `identityOf`, plus its last name. A folder that does not exist yet has no identity, so I fall back to its spelling. `placeOf` splits at the last '/', treating no slash as "." and a leading slash as "/". It returns a tuple that can serve directly as a `std::map` key. `claims_` maps each place to the `PlannedFile` that holds it, so the planning methods lose their const.

All refusals go through one `claim`, with the checks in this order: the ROM first, then an earlier holder, then a folder in the way. The folder check covers a last name that is empty, "." or "..", or a path where `isFolder` says a folder already stands. Each `PlannedFile` now carries a `what` string, so one message form can say "it would replace the header file X of this run" and name both files. The wave, header, JSON and index paths all use the same rules, which also gives the index the clearer ROM message.

WAV names need care. `taken` now asks `holder` or `isRom`, so the "_1", "_2" search skips names from earlier bank files too. A wave that is still refused, probably only because a folder stands at its name, must keep its place in `claims_`. Otherwise the waves after it would shift names from what they would otherwise be. When `bank.stopped()` is true, I return before planning any header or JSON, and the header comment should say an empty name means the walk stopped.

Callers also need to change. An output planned but then not written, for example because the write failed or was skipped, should not block a later one. So I add `release`. It does nothing for refused or unnamed files, and it erases the claim only if the holder's path is that same file's path, so it cannot free a name another output holds. The callers that write outputs probably need to call it; I still need to check them. The `util/atomic_file.h` include is presumably where `isFolder` and `identityOf` come from, and `<algorithm>` is no longer needed.

Tests should cover these cases:
- Two bank files planned into one folder: the second one's WAVs get suffixes, and a clashing header is refused with both names.
- The same folder spelled as "dir" and "dir/../dir", and as "." versus no folder, counts as one place.
- A folder standing at the header name is refused with the "folder of that name" message.
- A stopped walk yields an empty header and JSON.
- The index colliding with a header is refused.
- `release` frees a name for a later output but leaves a refused file's name alone.
- A refused wave still pushes the next same-named wave to "_1".